There is no way to build with the hand-written SIMD paths turned off. On any SSE2 target, the SSE2 (and, where the CPU supports it, AVX2) byte-counting and line-scanning code is always compiled in. We want a build option that forces the portable scalar code everywhere. That lets us test the scalar fallbacks and compare results against the vector paths on ordinary x86 machines.

In this decoder, countUnits picks fastCount whenever __SSE2__ is defined and exactCount otherwise, and the inRange helper is guarded by the same check. The other scanners follow the same pattern: findLineEnd, the CP932 fastPairs/leadMask path, and the UTF-8 mask builders. Because __SSE2__ is always set on x86-64, the scalar branches are effectively dead on typical developer machines and never get exercised. I will make every guard require both __SSE2__ and the absence of VARDOLIN_NO_SIMD. That is a single macro the build can define, and it avoids fighting compiler flags like -mno-sse2, which would also change codegen elsewhere.

The tricky part is in the UTF-8 counting file. masksAvx2, inRange256 and countBytesAvx2 sit outside the SSE2 guard and build on __m256i, and countBytesAs calls __builtin_cpu_supports. When the macro is set, immintrin.h is no longer included, so that code would fail to compile. I have to move the guard so it covers the AVX2 code too, and give countBytesAs a branch that calls only countBytesPlain. Tests should check that countUnits and line-end results match between SIMD-off and SIMD-on builds. Those checks should cover chunk-boundary sizes and multibyte sequences that straddle a 16- or 64-byte block.